The start-up sweep that clears files a killed writer left under temporary names is too eager. It also removes symbolic links and other people's files that merely look like our temporary names. Worse, it can remove a file that another workstation is just about to rename into place: for a moment before the rename, that file no longer carries its writing mark. The settings file's leftovers are also missed when the settings file is reached through a link. The sweep should remove only the program's own abandoned plain files, and never one that a writer is still finishing.

Today `removeIfAbandoned` runs `lstat` on the name and, for a symbolic link, simply unlinks it. For a regular file it opens the file, tries to take a read lock on the writing mark, checks `sameFile` and unlinks. The temporary names that `temporaryNames` matches are just ".NAME." plus six letters or digits. That is the shape `mkostemp` gives, and it is an ordinary enough shape that some other tool's temporary file could match it. So the sweep can delete links and files that never belonged to the program.

The narrower problem is in `CheckedFile::commit`. It syncs, then closes the descriptor, then checks for a link and renames. Closing drops the OFD lock that serves as the writing mark. Between that close and the rename, the temporary file sits unmarked under its temporary name. A sweep starting on another workstation at that moment can take it for a leftover and unlink it, and then the rename fails or loses the data. The destructor has the same ordering: it closes first, then unlinks.

My fix keeps the descriptor open through the rename and closes it only afterwards. Commit now fails with EBADF if there is no descriptor and no earlier error. If the close after a successful rename fails, I report that error. Error paths and the destructor share a `discard()` that unlinks the temporary name while the mark is still held, then closes. I considered keeping the close before the rename and letting the sweep skip recently modified files instead. Timing heuristics across workstations are fragile, though, and the lock already expresses "being written" exactly, so holding it a little longer is the natural fit.

For the names, I add a marker only the program uses, `kTemporaryMark` (".dorvanel-"), between ".NAME" and the six characters. Both the `mkostemp` pattern and `temporaryNames` build from it, escaped for the regular expression. `removeIfAbandoned` now refuses anything that is not a regular file, links included, because the program's writers only ever create regular files. Some edge cases need care. Between `lstat` and `open`, the name may be replaced. `O_NOFOLLOW` covers a link, but I also `fstat` the opened descriptor and require a regular file before locking, so a FIFO or device slipped in meanwhile stays. The existing `sameFile` check still guards the unlink. Leftovers from older builds under the old unmarked pattern will no longer be swept; I accept that.

Other pieces have to move with this. The header comments describing removal, the naming and commit's order need updating. The sweep in `removeAbandonedFiles` should also look beside the file the settings links lead to, since the settings write probably replaces that target. It should follow the links only when `SettingsStore::fileTarget` says that is allowed. When a link may not be followed, the sweep stays quiet and leaves that for the settings write to report.

For testing, I add a fault hook, `Faults::beforeRename`, called with the temporary name just before `rename`. A test can use it to run `removeAbandoned` or `removeIfAbandoned` on that name mid-commit and check that the file survives and the commit succeeds. Further tests should pin down several things. A link or a folder matching the pattern stays. A look-alike name without the marker stays. An unlocked marked regular file goes. A failed commit leaves no temporary file behind.